Messages from the platform layer are always in English. When a save refuses to follow a symbolic link, won't touch a name another user's file holds, or finds its file replaced mid-write, the user gets a fixed English sentence, even with German chosen. Serial port errors behave the same way. These texts should follow the chosen language like the rest of the interface. Before any window has set a language, they should still read as the same English sentences. Every such reason needs wording in both languages, and both wordings must take the same inserted values.

Today this file keeps its reasons as plain `const char*` constants: `PlantedLinkReason`, `DanglingLinkReason`, the three own-name reasons, `ForeignFileReason` and `ReplacedWhileWrittenReason`. `FailWith` glues one of them after the path with ": ". `Fail` just forwards `std::strerror(err)` to `FailWith`. Because the English text is built into the call sites, nothing above the platform layer can swap in another language. All it receives is the finished string in `error`.

The platform layer should not reach up into the application's language table, because that dependency points the wrong way. So I'll name each reason as a value of a platform-level `TReason` enumeration and turn it into words through `ReasonText`. The English words stay in the platform layer, so they still work before a language is set. The application side can map each reason to a table row and hand back the current language's text. The serial port code has the same problem, with its hardcoded "Baud rate ... is not supported." and the port messages. It moves to the same mechanism. Its reasons carry arguments such as the path or the baud rate, passed as a list. The save reasons here take none.

The alternative the current shape suggests is to keep `const char*` and translate the final string higher up. That would mean matching English sentences that already contain a path. It is fragile and breaks as soon as a path is spliced in. An enum gives each reason a stable identity.

`FailWith` now takes a `TReason`, which means `Fail` can no longer route through it. The `strerror` text is the system's own message, not one of our reasons. So `Fail` builds its string directly, with the same "what: text" form, and that system text stays untranslated as before. Every call site swaps its constant for the matching enum value: the planted and dangling link paths in `ResolveLinksAt` and the folder openers, `CheckOwnName`, `CheckResolved`, the foreign-file and replaced-while-written outcomes in `SaveAtomicAt`, `CheckNoEarlierWrite`, and `TGrowingFile::Create`. The "what" prefix keeps naming the same path or planted link as before. The explanatory comments from the old constants probably belong next to the English words in the new reason table, and a short comment stays on `FailWith`.

Besides this file, a few other pieces are needed. There is the header declaring `TReason`, `ReasonCount`, `ReasonText` and `EnglishReasonWords`, and the serial port file. On the application side, `ReasonRow` maps each reason to a row of the language table, which needs new English and German rows. Some hook probably makes `ReasonText` use the current language once a window sets one; that still needs a look when I wire it.

The test should walk every reason from 0 to `ReasonCount`. For each one it checks three things. First, the English row equals `EnglishReasonWords`, so the layer's own fallback and the table can't drift apart. Second, the German row carries the same multiset of `$1`…`$9` marks as the English row, so an argument is neither lost nor duplicated. Third, the German text differs from the English, which catches a row copied without translating. Finally, it checks that the rows are all distinct, so no two reasons share a row.